Loading telemetry zero-fills every appended record's values, even records created moments earlier that already hold zeros. That is wasted work on every append during large loads. Skip the redundant clearing, but a record reused from an earlier load must still never keep that load's values.

Today AppendRecord refuses once the count reaches RecordLimit. Otherwise it takes the slot at count + 1 through WritableRecord, bumps the count and always fills record.Values with 0.0, so a decoder that stops part-way leaves zeros. Stale values can only come from a slot that already existed in the table from an earlier, larger load. A slot the table grows into now should already be zeroed, so the fill there is pure cost. I still need to confirm that WritableRecord really value-initialises the records it grows.

I check reuse before the call, by comparing count with Table(table).size(). When count is below the size, the slot already exists and gets cleared. When count equals the size, the slot is new and is left alone. I'd rather not zero everything once on a reset, because that would touch slots that may never be refilled. A test should load a large file, then a smaller one whose decoder stops part-way, and check that the reused records read zeros. It should also check that a fresh load still gives zeros.